When a game finishes and the screen moves on to the next game, or a failure leaves the current game going, the busy cursor can be left stuck on screen. The application should always restore the normal cursor once that work ends, and the tests should guard against this happening again.

This test file already checks two outcomes. In one, a finished game writes a row whose third column is number + 1 and whose last two columns are 0. In the other, a failure keeps the game going: strSide stays "LEFT", the result is not NextGame, and bShowMessage is set. Neither test asks whether an override cursor is still active afterwards. If any path sets a wait cursor and exits early, for example on the failure branch, nothing here would notice. In the same change the lineup tests gain the same check after setting up the teams.

I only want to assert the outcome, so I add QVERIFY(!QApplication::overrideCursor()) at the end of both tests and include QApplication. Checking the override stack directly is simpler and tighter than counting set and restore calls. Because it runs once per data row of the failure test, every failure variant is covered. Any production path that leaves the cursor set still needs a look, probably through a guard that restores it on every exit.